Asking for output at /dev/null or at a named pipe goes wrong today. The writer always writes into a hidden temporary file beside the target and then renames it over the target. For a device or a FIFO, that swaps the device or pipe for an ordinary file, or fails outright because the folder is not writable. A program reading the pipe never gets the data. The benchmark wants to run stats with "-o /dev/null", and users do the same. A device or pipe target should receive the bytes and stay what it is.

TAtomicFileWriter builds a temporary name in the target's folder, writes there, and in Commit() calls fsync, close and rename over path_. When the writer is abandoned, the destructor unlinks the temporary file. Once the byte count reaches kDirectFrom (8 MB), Write switches to a TDirectWriter on the descriptor so that large files bypass the page cache. None of this considers what path_ already is. Renaming onto /dev/null or a FIFO replaces the special file, and in /dev the temporary file probably cannot be created in the first place.

I'll stat path_ in the constructor. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, throw the usual file error on failure, and leave temporary_ empty. That empty string is the only flag for the direct mode, so there is no extra member. I leave directories alone so they still fail the normal way. A missing path also takes the normal route. I don't want to open every target directly, because that would lose atomicity for regular files. Checking lstat instead of stat is not what I want either: a symlink to /dev/null should also count as a device.

Every step that touches the temporary file has to be skipped in this mode. The destructor skips its unlink. Commit skips fsync, which is pointless or unsupported on pipes, and skips rename and the error-path unlink, while the close is still checked for errors. Write must never start the direct writer when temporary_ is empty. O_DIRECT-style aligned writes make no sense on a pipe, so devices and pipes stay on buffered writes whatever the size. The header comments should say that a device or pipe is written straight into.

The test makes a FIFO in a temp dir with a reader thread draining it, and writes 10 MB through WriteFileAtomically, deliberately past the 8 MB threshold. It checks that the reader got every byte, that the path is still a fifo, and that the directory holds only that one entry, so no temporary file is left behind. The abandoned-large-write test should also check that no stray file remains. The benchmark can then run stats with "-o /dev/null".